The four-indexes-per-table limit counts wrongly: an index over several fields is counted once per field, so a table can hit the limit too early. The schema also does not say whether a table is WITHOUT ROWID or has CHECK constraints of its own. Both need to be known, so that such tables are handled correctly.

Each EngineIndex entry is one key field, so an index over several fields shows up several times in EngineTable::indexes. createIndex tests indexes.size() against the limit of 4, so a table with one three-field index looks like it already has three indexes. I will add indexCount(), which counts distinct sqliteName values, and use it there. I count by sqliteName because that name is unique over the whole file, while name is unique only within its table. I also want a comment on EngineIndex saying it holds one entry per field, so that no one counts raw entries again. A test should create a two-field index and then check that three more indexes can still be created.

EngineTable also needs two flags, filled in by EngineSchema::load. withoutRowid comes from pragma_table_list, because such a table has no rowid keys for a keyset and has to open read-only. engineChecksOnly comes from parsing the table's sql and is true only when the table has no CHECK beyond the engine's own type checks. For views it is false. It defaults to true so that tables built elsewhere keep today's behaviour. Where these flags are acted on still needs a look. Tests should cover a WITHOUT ROWID table and a table with a user CHECK constraint.